The plan editor has no way to take back a mistaken click. Placing an antenna or a tower, moving the reference point, filling a topographic rectangle, measuring the scale by two points, or sweeping the eraser across antennas all change the project right away, and the only way out is to redo the work by hand or reload the file. Each of these pointer actions should become one step that Edit → Undo (Ctrl+Z) can take back and Redo can restore. An eraser drag should count as a single step, however many antennas it removes.

Each pointer tool's press handler works on the project through the host and then redraws. PlaceAntennaTool calls PlaceAntenna, PlaceTowerTool calls PlaceTower, RefPointTool calls geo::PlaceReferencePoint, TopoTool calls FillGroundRect, and ScaleMeasureTool calls geo::ApplyScaleByTwoPoints. None of them keeps any record of the state before the change, so an undo history has nothing to work from. The fix is to snapshot the affected part of the project just before each mutation and give that snapshot to the host as one step.

The host interface is getting a recordEdit(text, Edit, applied) hook, and model code provides Edit factories: antennas, settings, groundRect and scaleReset. I use the narrowest factory for each tool. The antenna and tower tools take Edit::antennas. The reference point only touches settings, so it takes Edit::settings. The scale measure takes Edit::scaleReset, because measuring rescales and resets the project. For the topographic rectangle I don't want to snapshot the whole ground grid, so I compute the column and row bounds once and pass the same four numbers to Edit::groundRect and to FillGroundRect. That way the recorded region cannot drift from the filled region. I keep the existing cut-off at the grid edge as it is, and whether groundRect clamps the bounds the same way FillGroundRect does still needs a look. I could have snapshotted inside the model functions, but that would spread history concerns into the calculation code. Recording at the call site keeps the model unaware of undo.

The tower tool has an early-return path before placing. The recording must come after that check, otherwise a refused placement would push an empty step. For the scale measure, the snapshot has to be taken before ApplyScaleByTwoPoints, since that call resets the project, and recording has to finish before scaleMeasured runs.

The eraser is the awkward one, because it mutates on every move while dragging. One undo per removed antenna would be useless. So I hold a std::optional<Edit> that is taken on press and recorded in a single finish() helper. release and deactivate both call finish, so switching tools mid-drag still yields a step. press also calls finish first, in case a release was missed, so a stale snapshot is never left behind. finish moves the edit out and resets the optional before calling recordEdit, so a re-entrant deactivate cannot record it twice. A drag that erases nothing still records a step. Whether the history drops no-op steps still needs checking.

Beyond this file, the dialogs are getting their own steps: tower edits span the dialog's lifetime, and antenna and scale accepts record with an applied flag. The command table gains Undo and Redo, and Zoom moves off Ctrl+Z. The actual undo stack lives in a history object owned by the main window, which implements recordEdit.

Tests should cover each case. Placing an antenna then undoing restores the antenna list exactly, and redo brings it back. A topographic rectangle partly outside the grid undoes to the original cells. A multi-move erase drag undoes as one step, and so does a drag cut short by deactivation. A refused tower placement adds no step. Undoing a scale measure restores the previous scale and project state.